When saving a configuration fails, the File menu shows only "Не могу сохранить файл" and the file name, so the user cannot tell why or what to do. Exporting a list into a folder that does not exist is just as vague. The message should name the cause and say what to do about it. The causes are a read-only file, a folder without write rights, a folder already taking the name, a missing folder, a name that is too long, and a full disk. When a failed save has left the old contents in place, the message should say so.

Today this error-messages test covers loading and exporting, but no save failure at all. Its one write failure, a list exported into a missing folder, expects only "Не могу экспортировать конфигурацию" and the path, with no reason given. The writer's rework sorts system errors into causes. ENOENT and ENOTDIR mean no folder, EISDIR means a folder holds the name, ENAMETOOLONG means the name is too long, and ENOSPC, EDQUOT and EFBIG mean no space. A short write gets its own sub-code. So the user-facing text has to be checked end to end through the File menu, not only through the storage's sub-codes.

I add a helper, saveFile, that mirrors exportFile. It builds a model with one kTav1020 controller, creates the FileOperations actions, points the storage at the target and calls save. It returns the scripted prompts with the folder stripped. An optional limit runs the save under withFileSizeLimit, so a full disk can be faked without a real one. Driving the menu rather than ConfigurationStorage directly is the point here. The storage tests already pin the sub-codes. What is missing is proof that each sub-code reaches the user as a cause line followed by an advice line.

The permission cases are the tricky part. Root ignores permissions, so these rows run inside asOrdinaryUser and skip when the rights cannot be dropped. They use the new lockFolder fixture: the files in the folder are writable by everyone, the folder itself accepts no new entries, and its parent lets everyone through. A read-only file is made by unlocking the folder and setting the file to kListable, so the cause really is the file. A locked folder has no file in it yet, so nothing can be created and the message is "нет прав на запись в папку". The full shared folder keeps the file writable but forbids a temporary file beside it. The writer then probably writes in place, hits the limit set to the old size, and puts the old text back. That is why only that row expects the extra line "Файл сохранил прежнее содержимое." between the cause and the advice. I unlock the folder before any QSKIP or comparison, so QTemporaryDir can still remove it.

The other causes need no special rights. A folder created under the target name gives the folder-holds-the-name message. A path into "gone" gives the missing-folder message. A 300-character name gives the too-long message, and the expected text rebuilds that name with QString(300, 'a'). A 100-byte limit on a fresh file gives the full-disk message. The two full-disk rows share their cause and advice strings, so the only difference between them is the kept-contents line.

The missing-folder export row changes too. Its message now carries "такой папки нет" and the advice to choose an existing folder, because exports go through the same cause mapping. Elsewhere the storage test's sub-codes move: the folder-as-file case becomes 5, and both full-disk sizes collapse to 7. I should still check that the catalogue has every new Russian string, or loadCatalogue will pass while a row fails on untranslated text.

The assertions that matter beyond the message concern the old file. Wherever one existed, a failed save must leave it byte-for-byte unchanged, so I compare readAll against the 100 'x' bytes for the read-only and shared-full rows. The locked-folder row has no file to compare, so the content check is guarded to skip it. Every row expects the load-success flag false, as the existing rows do. The enum grows with the seven new sources, and the three permission sources share one case.